IntervalPsd and IntervalSrs accept any settings and run them. This holds even when PsdOptionsError or SrsOptionsError would refuse them. Some refused shock-spectrum settings, such as huge per-octave counts, ask for unbounded work. A caller that skips the error check can start it. Both functions should reject such settings themselves with std::invalid_argument, whoever calls them.

Today IntervalPsd and IntervalSrs build their Welch and SRS settings straight from the options and go ahead. The validation lives only in PsdOptionsError and SrsOptionsError, which return an optional message. Callers have to remember to consult those. The refused SRS cases in the existing test include a per-octave value of 1e300 or 1e9. Those would probably make the band count explode, so one forgetful caller can tie up the process. Rather than copy the bounds into the spectrum code, I will make each entry point call its own error function first and throw std::invalid_argument carrying that message. A small helper in the anonymous namespace keeps this to one line per function. Doing it this way means the accepted settings stay defined in one place, and the message a UI shows stays the same as the exception text.

The header comment should say that both functions throw. In the test, every refused SrsOptions entry should also make IntervalSrs throw on a real recording. A bad PsdOptions, here {1024, 200, 100}, should make IntervalPsd throw, on the assumption that PsdOptionsError refuses it.